When a document is saved as UTF-8 or ANSI, the text encoder copies every piece it receives into its staging buffer before converting it. A long piece, such as a large stretch of unchanged text, is copied whole and converted in one go, so the buffer can grow to the piece's full size. Saving large files should not need that extra copy or the extra memory. The output bytes must stay exactly the same, and surrogate pairs must never be split.

Today `TextEncoder::Add` sends UTF-16LE straight out. For the other forms it appends the piece to `m_staged` and calls `Flush(false)` once the buffer reaches `kEncodeBlock`. `Flush` converts everything staged except a trailing high surrogate. So a piece much larger than a block is first copied in full and then converted as one oversized block. I want to keep staging only for short pieces. A piece that would push the buffer to `kEncodeBlock` or past it should be converted from the caller's view, a block at a time, with no copy.

To do that I split the conversion out of `Flush` into a `Convert` helper and declare it in the header. `Flush` stays as it is for `Finish`. In `Add`, I first convert whatever is staged. If the staged text ends in a high surrogate and the new piece starts with a low surrogate, I move that low unit onto the staged text first so the pair is converted together. Then I walk the piece in blocks of `kEncodeBlock`. If a block's cut would fall right after a high surrogate, I take one more unit. If the piece itself ends in a high surrogate, I convert everything before it and keep that last unit staged so it can pair with the next piece, and `Finish` converts it if nothing comes. Staged text should always stay below `kEncodeBlock`, so the check on `text.front()` probably never runs with an empty piece. I still want to confirm that.

Tests should check that the output is byte-for-byte the same as converting the whole text at once, for both UTF-8 and ANSI. They should cover a pair split across the staged text and a new piece, a pair falling on a block edge inside a long piece, a long piece ending in a high surrogate followed by `Finish`, and many short pieces.